The designer window doesn't behave like other desktop programs in a few small ways. F1 doesn't open the help. There is no "About Quillmark" entry that names the version and the Qt and libzint libraries in use. The "save changes before leaving?" question has Save, Discard and Cancel buttons without access keys. In the column-import dialog, Tab moves between table cells and never leaves the table. These gaps trip up keyboard users and anyone reporting a bug. I also want a test that holds the File menu shortcuts, including Save As, to these habits.

Today the Help menu has "Quillmark &help" and "&About", but the help action has no shortcut, so F1 does nothing. Nothing reports which Quillmark, Qt and libzint versions are running, which is the first thing a bug report needs. The save-changes question comes from QMessageBox::question with standard buttons, and Qt's captions for Save, Discard and Cancel carry no ampersand. So a keyboard user can't answer it with Alt plus a letter. The warning before a run is built the same way.

For the shortcut, I give mnuHelp QKeySequence::HelpContents rather than a literal F1, so each platform gets its own key. For the version report, I add a separate "About &Quillmark" action, mnuAboutProgram, and leave the existing "&About" untouched. It goes through the DialogProvider as a new aboutProgram call, with QMessageBox::about in the real provider. That lets the test's fake provider capture the text. The text has to start with "Quillmark " plus QUILLMARK_VERSION and a newline, and it has to mention "Qt <qVersion()> and libzint 2.". I still need to check where the libzint version comes from in the project.

For the access keys, I could hand-build each QMessageBox at its call site. Instead I put one small helper in the dialog code that builds the box, sets the default button, and renames the Save, Discard and Cancel buttons to "&Save", "&Discard" and "&Cancel" when they are present. askSaveChanges and warnBeforeRun both use it. A box that has only Ok and Cancel simply skips Save and Discard. The mapping from the answer back to SaveChanges stays as it is.

The Columns table in ImportColumnsDialog probably still has Qt's tab-key navigation turned on, which keeps Tab inside the grid. I need to look at that dialog and turn it off, so that focus moves from the "sample" table to the "delimiter" combo box. That also depends on the tab order in that dialog being right. Separately, launching the window with Qt's own options such as -style or -reverse should not trip the command-line parser. Those options need to be stripped before our own parsing, and --title must stay ours.

The test opens the shown window and activates it, then presses the real key sequences. Ctrl+S on an unsaved design has to fall through to Save As, and a second Ctrl+S has to save in place without asking. Ctrl+Shift+S moves the design to a new file, Ctrl+N clears it, and Ctrl+O opens the chosen file. F1 has to open a help page; I point XDG_CACHE_HOME into the session directory so the help's pages stay there. For the question, I drive the real provider's askSaveChanges: a zero-delay timer collects the modal box's button captions, clicks Discard, and the test checks the sorted captions. Finally, it puts focus on the import dialog's table, presses Tab, and checks that focus lands on the delimiter combo box.